When a sound that was stopped is played again from where it stopped (PlaySoundMem with topPositionFlag 0, as the pause menu does for the music), it starts at full level partway through the waveform. That jumps straight to whatever value the wave has at that point and clicks audibly, the same click we already avoid when stopping by fading out. A resume should rise smoothly from silence over the same few milliseconds that a stop takes to fade out. Playing from the top should still start at full level at once, so that effects keep their attack.

Right now Voice::Start takes a frame, a loop flag and an order, and then the voice just sounds. MixPlaying can only apply a fade that falls: frame i plays at gain times (fadeFrames - i) / fadeFrames. Stop uses that to render its fade-out into fade_. Nothing ramps a voice up, so a start partway into the sound outputs a sample from the middle of a wave, which is a step discontinuity. Frame 0 doesn't have this problem because a sound's start is normally silent, and fading it in there would only dull an effect's attack. So I only want the ramp for a nonzero start frame.

I'll give the voice a level_ counted in fade steps. FadeFrames() is full level and 0 is silent, and a fade-in adds one step per frame. Start needs the output rate to know what full means, so it takes outputRate, and Mixer::Play passes outputRate_. I'm generalising MixPlaying to a first level and a step of +1 or -1, so that one routine handles both the fade-in and the fade-out. The alternative would be a second ramp stored next to fade_, but then a stop during a fade-in would have to combine two envelopes. With one integer level, Stop can simply count down from wherever the fade-in got to, keeping the same per-frame slope, so it reaches silence sooner. There is one odd case: if the output rate drops after a start, level_ can end up above FadeFrames(), and the fade-out has to cope with that. I'll note it on the field.

There are edge cases to check. A resume that is stopped before it has produced any frame must add nothing over the earlier fade. A stop 100 frames into a fade-in must fall from the level it had reached. A play from the top followed at once by a stop still fades out from full level. The header comments on Start, Stop, Mixer::Play and PlaySoundMem need updating. The existing music test that expects the resume's first sample to equal the ramp value has to advance by kFade first.

On tests: the mixer resume test should check that the first sample is RampValue(30) / kFade and that the sample at kFade is at full level. The fade-out cases above belong in the table. I also want a new test that resumes a loud 20 Hz sine near its crest and asserts the largest step between samples stays under a threshold that only a click would exceed.